A level fader that already sits at 0 dB and is dragged upward again should leave the unit alone: no level goes out on the next pass. Today that case is untested, so a redundant resend of an unchanged gain could appear unnoticed.

The fader test in Levels drags fader 2 far past the top and checks that exactly one packet carrying a gain of 1.0 goes out. Before that drag, I don't know for sure where the fader starts. If it were already at 0 dB, that single packet would be a resend of an unchanged value, and the test would hide exactly the behaviour I want to rule out. So I first put output 2 at -20 dB through setup.levels.setLevel, call ShowLevels, and flush with pass(). That way the climb to the top is a real change.

Then I pin the no-op case. I advance the clock by 1000 so the second press probably isn't read as a double click, drag up another 20 pixels from the top, and expect pass() to be empty. The EQ and crossover editors get matching "changes nothing, sends nothing" tests, so the level fader should hold to the same rule. If this fails, the send path probably needs to compare the clamped value against the stored one. That still needs a look.